On the desktop backend, every frame the overlay that paints the views is uploaded as a whole picture and blended over the whole window. On a software rasteriser this is expensive, because most of the overlay is fully clear and blending clear pixels still costs time. The compositor should send only the parts of a new overlay that actually hold something, and draw only those parts. The result must look the same as before. The aim is to bring frame time down on machines without a GPU.

Today the compositor's upload sends the full image every time. When the texture already matches the picture's size it calls glTexSubImage2D over all w by h pixels, and otherwise it calls glTexImage2D. The draw call stretches the whole texture over the rectangle. In the vertex shader each corner's texture coordinate is fixed to span the full picture, with corner.y flipped as 1.0 − corner.y so that row 0 ends up on top. So a mostly clear overlay costs a full texel transfer plus a full-screen blend on every frame it changes or is shown. With a software GL, both of those scale with the window area, not with the content.

I want to work in horizontal row bands rather than arbitrary rectangles. That keeps the code simple. Subuploads of whole rows stay contiguous in the RGBA buffer, so I can pass a pointer offset by rowFrom × w × 4 and need no unpack row-length state. Overlays are typically headers, bars and panels stacked vertically, so rows capture most of the savings.

The plan has three parts. First, a static helper, inkedRows, scans alpha on whatever thread paints the overlay, with no GL calls. It returns [from, to) bands of rows that have any nonzero alpha. Bands closer than `gap` rows apart are merged, with a default of 16, so nearly adjacent text lines don't become many tiny draws.

Second, upload takes an optional rowFrom and rowTo, with defaults of 0 and −1 so existing callers keep full uploads. On the same-size path I clamp rowFrom to [0, h]. A negative rowTo means h; otherwise rowTo is clamped to [rowFrom, h]. If the range is empty I skip the call entirely. On a size change the full glTexImage2D still happens, because a fresh allocation has no prior content to keep.

Third, drawRows draws only rows [rowFrom, rowTo) of the texture. It places them at the matching fraction of the destination rectangle: y + height·rowFrom/rows, with height scaled the same way. For that, the shader needs a uRows uniform, and the texture v goes through mix(uRows.y, uRows.x, corner.y). With uRows = (0, 1) this reduces to the old 1 − corner.y, so draw sets exactly that and behaves as before. drawRows returns early if the texture is missing, has zero height, or the band is empty, and it blends at alpha 1.

Rows not uploaded keep stale texels. That is acceptable only because the caller draws just the bands it sent, and the header comment must say this plainly. The render loop also needs to carry the bands beside the overlay in the handoff, upload and draw each band, and remember the bands for frames where the overlay is unchanged. That loop code still needs a careful look, so that a new overlay with fewer bands doesn't leave old rows drawn. One edge case: a fully clear overlay yields no bands and draws nothing, which is the correct result.

Tests for inkedRows can run without GL. They should cover a fully clear image giving an empty result, one inked row giving a single one-row band, and two inked rows closer than gap merging into one band that ends after the later row. Rows separated by at least gap must stay apart, and an inked last row must produce a band ending at h. For upload, the clamping of out-of-range and negative arguments is worth checking if a GL context is available in tests.